When a log is opened, the window's layout jumps. The note naming calibration values kept from the previous file appears and disappears, and the pH readouts grow once they get their first values. Both of these shift the frame, the step buttons and the graph. Opening a file should move nothing on screen, and the note should still name the kept fields.

Right now showKeptCalibration creates lblKept lazily the first time it runs. It shows the label only when some field was kept and hides it otherwise, so Frame3's grid gains or loses a row whenever that changes from one open to the next. The pH readouts start empty and grow once a value arrives. I'll build the label and the field marks once, at construction, right after buildLayout. I'll give the label a minimum height of two lines, since it word-wraps, and leave it always visible. An empty text then means "nothing kept", and toggling visibility would only bring the jump back. For lblPH1 and lblPH2 I'll set bold up front, as the window's load does, then size them against a sample value and clear them. That way the first record doesn't grow them.

The kept-fields test can no longer check isHidden(). It should check for empty text after the full file, the exact message after the partial one, and empty text again afterwards. The in-use test should record where Frame3, the step buttons and the axis frames sit before opening a log and expect the same places after.